Status bar panes are sized only from their width resource strings. With some status bar fonts, the longest text a pane can show, such as a selection like "(9, 9)*", a count like "81 (81)" or a full clock time, comes out wider than that string, and the text gets clipped. Each fixed pane should always be wide enough to show its longest text in full, whatever font the bar uses.

Right now `CStatusPanes::Attach` sets panes 0, 1 and 3 to `MeasuredWidth` of `IDS_PANE0_WIDTH`, `IDS_PANE1_WIDTH` and `IDS_PANE3_WIDTH`, measured in the bar's `WM_GETFONT` font. Pane 2 gets 0 and stretches. The width strings are a proxy for the real content. Nothing checks that the widest real text fits, so a font whose glyph widths differ from the proxy's can cut the selection, the count or the time. I could just lengthen the resource strings, but any choice there depends on the font and can still fall short under another one. So I keep the width string as the baseline, measure the known longest text in the same font, and use whichever is wider. `MeasuredWidth` then takes a string instead of a resource id, and a small `PaneWidth` helper takes the max. The header declarations have to change to match.

For the clock I measure "00:00:00". That probably equals "99:59:59" because digits usually share one advance width, but the test should use "99:59:59" so it checks what really appears. The test selects the bar's font, gets each text's extent, reads the pane rectangle with `SB_GETRECT`, and requires the pane width minus 6 to be at least that extent, which allows 3 pixels of margin on each side.